The NEC import report carries both a single "longest segment wire" and its length, and also a full per-wire list of segment lengths. The single value duplicates what the list already holds. It should go, leaving the per-wire list as the one source of segment lengths.

Today the pass over the wire list does two jobs in one loop. It skips wires with no segments and takes each wire's length over its segment count. It keeps a running maximum in longestSegmentWire_ and longestSegment_, and it also fills wireSegments_ once per deck-line name through try_emplace on a name-to-index map. Anyone who wants the longest can take the maximum of WireSegments(), so the separate pair is redundant state that can drift from the list. I drop the running maximum and rename the pass to PassWireSegments so its name says what it builds. The per-name handling in the rest of the loop stays as it is.

Other places have to follow. The accessors and the members in the header go. The call in Run is renamed. The copies into DeckReport in ImportWiresNEC go, as do the report fields. The comments that defined wireSegments "as named as longestSegmentWire" need rewording. Any remaining readers of the old report fields probably still need a look. Tests should pin down that wires with zero segments are left out, and that a name seen twice appears once with its longest value, in model order.